Closing the account menu sheet while an app update is downloading, verifying or installing should let the update run on. Today the attempt outlives the sheet through a heap object that frees itself only if the attempt fails. That ownership is hidden and cannot be seen in tests. The update should instead pass to an owner the app picks, which tests can watch, and an idle sheet should hand nothing over.

Today the presenter's destructor reads the updater's phase. If it is downloading, verifying or installing, the destructor makes a heap-allocated Keeper that holds the updater and a subscription. The Keeper deletes itself through main.post once the phase becomes failed. On success the app quits, so the Keeper is never deleted. That is hard to reason about, and a test cannot see that the attempt survived. I'll add a keepInstalling callback to Deps and have the destructor move updater_ into it when the phase is busy. The host decides how long to keep the updater. AccountSheets becomes a QObject that stores those updaters, and AppScenes now owns one AccountSheets instead of calling static helpers.

If keepInstalling is empty, the attempt ends with the sheet. That fits tests that pass nullptr. Every place that builds Deps needs the new argument. A test should close the sheet during downloading, expect exactly one handed-over updater, and see termination with the kept updater in installing. A sheet closed while idle should hand nothing over.